A file that begins with a UTF-8 byte-order mark but whose remaining bytes are not valid UTF-8 is read as UTF-8 anyway. Every stray byte turns into U+FFFD, so saving the file unchanged silently rewrites it and the original bytes are gone. Such a file should instead be read as 8-bit text, with the mark shown as its first characters, so that every byte survives a save. UTF-16 files with an odd number of bytes cannot be kept exactly. Callers need a way to find that out beforehand so the user can be warned.

Right now `EncodingOf` returns Utf8 whenever the bytes start with EF BB BF. `DecodeText` then goes through `FromUtf8`, which replaces each byte that is not part of a valid sequence with U+FFFD. Encoding that text back writes EF BF BD, not the original byte. For a UTF-16 mark, any pair of bytes decodes, lone surrogates included. The only loss there is a trailing odd byte, which comes back as U+FFFD.

For the UTF-8 case, the fix is to choose the encoding more carefully rather than invent a lossless UTF-8 decoding. If the bytes after the mark do not validate, `EncodingOf` says Ansi. 8-bit text takes any byte, so the mark becomes ï»¿ and the rest round-trips. To check validity without building a string, I'll turn the body of `FromUtf8` into a helper that takes an optional output pointer and returns whether every byte was valid. `FromUtf8` calls it with an output, and `EncodingOf` calls it with nullptr. The odd-length UTF-16 case can't be solved by picking an encoding, so a new `DecodesExactly` reports it. It returns false only for UTF-16-marked bytes of odd length. The header comments for `EncodingOf` and `DecodeText` need updating to match.

The test should cover, for each case, the detected encoding, the decoded text, the exactness flag, and that `EncodeText` in that encoding gives back the bytes exactly when the flag says so. Cases: valid UTF-8 after the mark; a stray FF; a truncated sequence E2 82; a mark with nothing after it, for each encoding; a lone surrogate in UTF-16 LE; and odd-length UTF-16 in both byte orders.